The command-line tool for the radio does not have a tested, well-defined response to being stopped by a signal (Ctrl-C, SIGTERM or a closed terminal) partway through a read, write, verify, ID read or RSSI adjustment. It should end the exchange that is in flight without repeating it and send nothing further. It should print a one-line message saying what was interrupted, with a warning after an interrupted write that the radio's data may be incomplete. It should exit with 128 plus the signal number, and an interrupted read must leave neither an output file nor a backup behind.

Today the CLI tests cover normal runs and faults such as a silent radio, where a command gives up with a "通讯失败" message and exit code 1. Elsewhere in the file there is a test of the RSSI monitor being ended by a signal after its third packet, so signal handling has some precedent. Nothing yet pins down what the one-shot commands (read, write, verify, id read, rssi adjust) do when SIGINT, SIGTERM or SIGHUP arrives in the middle of talking to the radio. If the default disposition kills the process, a read can leave a half-written file or a stray backup, and a write gives no hint that the radio now holds partial data.

The behaviour I want is this. The signal is noted. The request already sent is allowed to finish, either by a reply or by its time-out, and is not repeated. No further request goes out. The command then prints its own "已中断" message and exits normally with 128 + signal. An interrupted write gets the longer message telling the user to write the radio again. I prefer this to aborting at once, because cutting an exchange mid-frame would leave the serial link and the radio in an unknown state.

To test it, I drive the fake radio so that it answers a fixed number of requests and then goes silent. For read, write and verify that is "silent-after=3", so the fourth request is the one in flight. For id read and rssi adjust it is plain "silent", so the first request hangs. I poll the fake radio's log, counting "<- " entries, until the expected request has arrived, and only then send the signal. That makes the timing deterministic: the signal always lands while an unanswered request is pending. After the process exits I stop the radio and check that the count has not grown, which proves nothing was resent or sent after the signal.

Fifteen combinations (five commands by three signals), each waiting out a time-out, would be slow one by one, so I start every run side by side. Each Run holds its own FakeRadioProcess and QProcess. I keep them in a std::list because those members must not move once started and a list never relocates its elements. The per-run wait uses a QDeadlineTimer against kHardLimitMs, so a hang fails the test instead of stalling it, and SCOPED_TRACE names the command and signal in any failure of the per-run checks after the signal.

Finally, the shared temporary directory must hold only shop.m27 at the end. That covers all three read runs writing read.m27: no partial output file and no backup file survive. The test needs <QDeadlineTimer>, <QThread> and <list> added to the includes. The production side probably needs a signal handler that sets a stop flag checked between exchanges, plus the per-command messages and exit codes, which I still have to implement and check against these expectations.